The task dialog and the logic behind it can still be built without saying what limits they hold a task's fields to. When a caller leaves the limits out, it silently gets a built-in pressure and temperature range, even if the instruments in use take something else. That default hides mistakes: a forgotten argument compiles and quietly uses the wrong bounds. Every place that opens the task dialog or builds its logic should have to state the limits it means, and the sequencer pane tests should keep building with the same 0–250 mmHg, 20–45 °C range they relied on before.

Today TaskLimits carries default member values of 0 and 250 for pressure and 20 and 45 for temperature. Both the TaskDialogLogic constructor and the CTaskDialog constructor take a TaskLimits argument that defaults to an empty brace initializer, so any caller that skips it gets that fixed range. The comment on TaskLimits says these are what the instruments take, which the sequencer sends within and the dialog holds its fields to. A hard-coded fallback conflicts with that. Nothing stops a caller from forgetting to pass the real limits.

I want omission to be a compile error. So I drop the default arguments from both constructors and the default member values from TaskLimits. Removing only the default arguments would still let someone write an empty brace initializer and get the old range. Without member initializers, that form value-initializes the fields to zero, which is an obviously wrong range rather than a plausible one. Taking away both closes off the quiet path. The cost is that every caller must now spell out its limits. That is the point.

The sequencer pane tests build TaskDialogLogic several times and CTaskDialog once, all without limits. Their expectations, such as the P1/P2 cases, the initial duration of 30 and the pulse rate of 200, were written against the old default range. To keep them testing the same behaviour, I give the test file one named constant holding 0, 250, 20, 45. Its comment ties it to what a program with default settings allows. Every construction passes that constant, including the temporary built from logic.Task() in edit mode, the no-P2 logic, and the dialog run at each DPI in both full and reduced forms. One constant beats repeating the four numbers and makes the intent readable.

Beyond this file, every other place that builds TaskDialogLogic or CTaskDialog, probably the sequencer pane itself, needs a look. Each must pass the limits it actually has, and the compiler will flag any I miss. Aggregate initialization of TaskLimits elsewhere also needs checking. Any spot that relied on a member default now gets an uninitialized or zeroed field.

For the tests, the existing assertions should pass unchanged with the explicit constant. That pins down that passing the former range reproduces the former behaviour exactly: P2 checked against P1, empty fields read as none, and an out-of-range pulse rate kept but not shown again. The dialog test still has to stay open when P2 is above P1 and shrink when it lacks its rows.